The shell carries a setter that exists only so the engine tests can shorten how long a web process waits for the program's verdict on a request. The stalled-verdict test uses it, so it runs with a wait the real program never uses. I want that test-only hook gone. Every shell, including the tests' own, should hand its web processes the protocol's standard wait. The test should stall past that real wait and still see the load fail visibly, with the address kept for retry. It should also stay reliable when run with the longer timing.

Right now `gtk_shell` keeps a `web_process_wait_ms_` member that defaults to `web_process_protocol::verdict_wait_ms`. `set_web_process_wait` can override it before `initialize()`, and `load_web_process_extension` packs it into the extension's initialization data. The only caller is the test suite's `SetUpTestSuite`, which sets it to a local 3000 ms so the judge callback in the stalled-verdict test only has to sleep that long plus a second. That makes the shell's interface and the header's include of the protocol header exist for the tests' sake. It also means the test proves the timeout path for a value the shipping program never uses.

I'll drop the member and the setter, pass the protocol constant straight into the initialization variant, and remove the protocol include from the shell header. Other files that relied on getting it through that header probably need a look. The test then includes the protocol header itself and sleeps `web_process_protocol::verdict_wait_ms + 1000` ms, so it still stalls past whatever the real wait is. I'd rather not keep a configurable wait under another name. A separate knob is exactly the divergence I'm removing.

With the real wait, the failure for `/stalled` arrives later, so that `spin_until` gets a much longer bound of 40 seconds, which should comfortably cover the wait plus the stall. The start-up step needs tightening too. At the moment it waits only for the committed address to become `/start`, then clears `completions`. A completion for `/start` that arrives after the clear could be mistaken for the stalled load's result. So I'll wait for a completion to arrive and then assert the committed address is `/start`. The test should still pin down that the stalled request fails as unsuccessful with `COREWEBVIEW2_WEB_ERROR_STATUS_UNEXPECTED_ERROR` and that `last_navigation()` is `/stalled`.